The end-to-end scan tests exercise only `quorrel-cli scan`. Nothing drives `map --json` or `history` over the real capture path against the simulator. The refusal of a Turbo network by `map`, a silent adapter in a four-adapter map, and the rate samples the scans record under a fresh data home all go untested end to end. Each test also repeats its own exit-status checking. I want these commands covered against the simulator, so that regressions in mapping and history show up where users run them. I also want fewer, tighter tests that share one way of calling the CLI.

Today the scan test class carries its own `scanWithCli(status, capture)`. It builds an optional `env QUORREL_CAPTURE=` prefix and sends a fixed `scan --json --cycles 1 --interval 3 --data-dir` command through `run(inHost(...))`. Every test then asserts the returned status by hand. The shared fixture in the sim pair header is being reworked. `run` and `inHost` go away, and `cli(args, want, env)` runs the binary in the host namespace with `XDG_DATA_HOME` and `HOME` pointed at the scratch folder. It records a failure itself when the exit status differs from `want`. So the scan helper collapses to `scan(want, env)`. The env argument becomes whole `VAR=value` words such as `QUORREL_CAPTURE=pcap`, not just the capture name.

What is missing is coverage of `map` and `history`. I add a `map(scenario, want)` helper that restarts the simulator on the links with a scenario and runs `map --json --interval 3 --data-dir`. The first call uses a Turbo-only network and expects exit 2 plus "HomePlug AV networks only" in the output. The second uses the four-adapter scenario from `support/four_adapters.h`. Before parsing, I cut the output at its first `{` so any preamble is dropped. I clamp that offset with `std::min` against the size, so a missing brace gives a discarded parse and not a throw. The checks are: the interface equals `pair.hostInterface()`, there are four adapters, the fourth has `answered` false, and the three links carry exact rates in both directions. Comparing the whole links array against one parsed literal pins order and values together.

History comes next in the same test, because it needs a data home that earlier scans have filled. The `history` calls pass no `--data-dir`. Since `cli` sets `XDG_DATA_HOME` and `HOME` to the scratch folder, the default data folder lands there. That is what "fresh data home" means here. I start a small AV network with two remotes, rates 410/395 and 120. I run `scan --cycles 2 --interval 3`, then `history --json --since 1h`. Every sample must carry the local MAC as viewer and resolution "cycle". The expected mbps values are 543 for the 02 device and 159 for the 03 device, from raw × 200 / 151, with a tolerance of 1.0. Both devices must appear. Last, `history 00:B0:52:20:00:03 --csv` must filter to that device, with its row beginning device-then-viewer, and must not mention 02.

I merge the "nothing answers" test into the HomePlug 1.0 test. The fixture starts with no simulator, so a first `scan(1)` gives the not-detected message cheaply. After that, the same test brings the network up. This saves a namespace setup. It also turns "exits nonzero" into the exact exit status 1, which is stricter.

I am not fully sure of the edge cases. The refusal status 2 and the silent adapter sitting at index 3 depend on how `map` orders adapters and which exit code it uses. Both need a look in the map command before I settle them. `std::map` needs its header, and `<map>` is probably reached through the includes already present; I will check that it compiles. `startOnLinks` is called with one argument, so its default probably covers the single link.

The other e2e files use `cli(args, status)` and `run` and must move to the new signature: the upgrade and keys tests change in step. The test names and comments here are updated to describe the merged scenarios.